Under bare X with no window manager, the program must handle going full screen itself; otherwise SDL's request to an absent manager leaves the window wrong. Detecting whether a manager is present should follow the standard X convention, be answered by the X connection the video code already holds, and give the same answer when the window is created and when full screen is toggled. It must never trigger under Wayland.

Today the video code calls a free `WindowManagerLooksAfter(window)` from a separate WindowManager header. When the window is created, that call is guarded by `!wayland`. `SetFullScreen` calls it with no such guard, so the two callers decide differently. The class already holds an `XConnection` with the display and its descriptor, so that is the natural place to ask. The ICCCM answer is simple: a window manager owns the selection `WM_S<n>` for its screen. I build that name with snprintf from `DefaultScreen`, intern the atom and check whether `XGetSelectionOwner` returns anything other than `None`.

SDL loads Xlib at run time and the program probably does not link it, so I fetch `XInternAtom` and `XGetSelectionOwner` with dlsym from `libX11.so.6`. I open it with `RTLD_NOLOAD` so I get the copy SDL already uses and never load a second one. `DefaultScreen` is a macro, so it needs no symbol.

Every failure path returns true, meaning "assume a manager" and let SDL go full screen normally. That covers a null display (which also covers Wayland, so both callers can drop the wayland check), a library that is not loaded, and a missing symbol. I dlclose the library once I am done. Afterwards the WindowManager header include goes, and the old helper probably can go too if nothing else uses it.

A test should pin down three cases. With no display the answer is true. On an X server with no manager running the answer is false. Once a manager owns `WM_S0` the answer is true.